Forms wire their event handlers by registering a lambda per control and event, which repeats each name several times and catches almost nothing. A misspelt control name does fail, but binding an event the control can never raise, such as a click on a timer or a key press on a label, is accepted silently and the handler just never runs. Separately, a form whose own handler unloads it and then asks its slot for the form again can be destroyed while that handler is still running. Handler wiring should be written once per row and checked when the form is built, and a form must outlive its running handler.

Today each form constructor calls `On(control_name, kind, lambda)` once per handler, and each lambda only forwards to a member such as `Timer1_Timer` or `Command1_Click`. The control name, the event and the method name are all written by hand, and they can drift apart. An empty string stands for the form itself. `IndexOf` throws `std::logic_error` for an unknown control, but `On` never looks at the event kind. So `Click` on a timer, or `KeyDown` on a label, is stored in `handlers_` and never fires, with no sign of the mistake.

The second problem is lifetime. `FormSlot` builds a fresh instance on the first `Get` after the form has gone away. `Form4::Command1_Click` already calls `Unload()` from inside a handler. If a handler unloads its own form and then calls `slot.Get().Show()`, the slot can throw away the instance whose handler is still on the stack, and the rest of the handler touches freed memory.

For wiring I want one row per handler, with each name written once. A macro can stringize the control name, paste `k##Event` for the event kind, and build the member pointer `&FormType::Control##_##Event`. That keeps the Visual Basic naming convention literal. It also means the form itself is spelled "Form", as in `Form_Click`, instead of an empty string. Each row holds either a plain member pointer or one taking `const UiEvent&`, so handlers that need the key code can take the event. A templated `Bind(self, table)` checks every row through a `CheckedTarget` helper:
- `kTimer` only on timers;
- `kClick` and `kMouseMove` only on non-timers;
- `kKeyDown`, `kKeyPress` and `kClose` only on "Form".

Any other pairing throws `std::logic_error` while the constructor runs, and the message includes the design name. I could just add a kind check to `On`, but hand-written lambdas would still duplicate names. The table removes that duplication and gets the check too.

For lifetime, `HandleEvent` will count running handlers in `handlers_running_`. A small scope guard decrements the count even if the handler throws through `RunGuarded`, and `handling_event()` reports whether the count is above zero. I use a counter rather than a bool because handlers can probably nest when a handler raises events synchronously. `FormSlot` probably still needs work, and I have to check it. It should not destroy an instance while `handling_event()` is true, should keep it aside, hand out a fresh form, and free the old one on a later `Get`.

Every form must move from `On` to the table: Form1, Form2, Form4, and any others I find. The test form converts its lambdas into `Tick_Timer`, `Fitted_Click` and `Form_KeyDown`. It gains an `on_click` hook so a test can run code inside a click handler. Because `Bind` is protected, it re-exports it with `using Form::Bind` so tests can feed it bad rows.

The tests should pin down two things. First, in a counted subclass whose handler unloads the form and calls `slot.Get().Show()`, the destructor count is still 0 inside the handler. The handler's later `clicks.push_back("after")` lands, and the count is still 0 after the click returns. It becomes 1 only at the next `slot.Get()`. Second, a misspelt control ("Fited"), `Timer` on a label, `Click` on a timer and `KeyDown` on a label each throw `std::logic_error`, while `Form`/`KeyDown` binds cleanly.